The f = 2 box filter that turns the render buffer into the window picture can only be run as one whole-frame call on one thread. While the drawing threads sit idle, one thread filters the entire frame, and that costs time at large render sizes. The f = 2 filter should be able to run on horizontal bands of output rows, so that several threads can share one frame. The result has to be byte-for-byte what the whole-frame filter produces today, in both the window picture and the render buffer it leaves behind, on scalar, SSE2 and AVX2 builds.

Today the only entry point is boxFilterDown(dst, src, w, h, f). It picks the AVX2 path when boxFilterHasAvx2 says so, then SSE2 when the build has it, then scalar. Each path runs forEachFilterRound over the whole image, one round after another. Nothing smaller than a whole frame can be requested, so a caller that wants to split the work across threads has nothing to call. I am limiting banding to f = 2. That is a single round, and output row r reads and rewrites only source rows 2r and 2r + 1 of the 2w x 2h image. Bands over disjoint ranges of output rows therefore touch disjoint source rows and disjoint destination rows. Larger f chains rounds that read the previous round's whole output, so it would need barriers between rounds, which I do not want to bring in here.

The band entry point has to take exactly the path boxFilterDown would take. Otherwise a banded frame could differ from an unbanded one whenever the paths round differently, so I will dispatch both in the same order. The AVX2 detection is currently a static local inside boxFilterDown and needs to move into a small helper that both entry points use. Each path gets its own rows function. For SSE2 that means turning the round loop into a first..last row loop, and filterRound becomes the case 0..H. I keep h in the public signature so the bounds contract 0 <= row_begin <= row_end <= h stays visible. Empty bands, one-row images, and widths that are not multiples of the vector width have to behave the same as they do in the whole-image loop.

The test should cut bands by hand, including sizes where the last band is short, and run them last band first. It should compare dst and the rewritten src against boxFilterDownScalar. It should also run the threaded frame filter on 1 to 4 threads with odd and large widths.